The error window for a met file shows the file line by line and marks the rejected lines in red. It does not say why a line was rejected unless you step onto it, and there is no overview of all bad lines. The error count is also silent about errors that were counted but not kept. Users want all bad lines listed at a glance, each with its line number and reason, and clicking an entry should take them to that line. The error count should also say how many more errors were not kept.

At present TErrorWindow keeps FErrors (zero-based rows) and FErrorMsg side by side. It colours those rows, and AdjustButtons fills the labError panel only when the current row is one of them. The caller that opens the window from a file's stored error report passes an empty message to AddError, so even that panel stays blank. laError shows only FErrors.size(). I will add a QListWidget, lstErrors, under the error panel. It stays hidden until the first AddError, which appends "Line N: reason", or just "Line N" when the reason is empty. It is limited to a few lines of height so the grid keeps the room.

Selection has to stay in sync both ways. Choosing a list item selects that row in the grid, but only when CurrentRow differs. Otherwise the grid's currentRowChanged leads back through AdjustButtons into setCurrentRow on the list, and the two would loop. AdjustButtons sets the list row only when the current grid row is an error row. Stepping onto a good line leaves the list's selection as it is.

The header also gets SetNotKept and fNotKept, so SetAppearaence can say "%1 marked, %2 more not kept" whenever fNotKept is above zero. The caller then has to pass the entry's not-kept count and actual reasons. A test should pin down that ErrorListTexts returns the entries in the order they were added, in both text forms.